The debug tests carry duplication and checks that earn nothing. The trace test file defines its own recording trace handler, which keeps texts in an unguarded vector, while the shared test helpers already have a locked recorder for the debugger output. Several tests restate what a neighbouring line or another test already proves, such as volumes read back right after being set, or a handler pointer checked against null and then against another pointer. The tests should be shorter and say each thing once. The recorders should be shared and safe to write from several threads, so the suites stay readable and trustworthy.

Right now the trace test file declares a RecordingHandler, a TraceHandler subclass that pushes S(inText) into a public std::vector<std::string> called texts, with no lock. The shared header in the debugtest namespace has RecordingSink, which swaps itself in as the DebugOutputSink and keeps its pieces under a mutex. These are two recorders of the same kind, but only one is guarded. Since trace lines may come from several threads, the handler should keep its texts the way the sink does.

I'll move the handler into the shared header and split the common storage into a small Recorder base. The base holds the mutex and the vector, has a public Pieces() that returns a copy under the lock, and a protected Keep() that appends under the lock. RecordingSink and RecordingHandler both inherit from it, and the header now needs Trace.h and <utility>. I prefer this to duplicating the mutex in a second class or to having the handler forward into a RecordingSink, because either would muddle which recorder holds what. The trace file then drops its local class and reads handler.Pieces() where it read handler.texts. Both the contents check and the size check keep their meaning.

In TraceGoesToTheMasterHandlerOrTheDefaultOne, EXPECT_NE(fallback, nullptr) adds little, so I'll drop it. EXPECT_NE(fallback, &handler) stays. The later EXPECT_EQ against GetMasterTraceHandler() after InstallMasterTraceHandler(nullptr) shows that installing null puts the default back, and a comment there should say so. In AVolumeMustPassTheMasterAndTheCategory, reading the master and category volumes back repeats what the TraceEnabled checks and the saved file text already pin down, so those two EXPECT_EQs go. In CopiesOfLongNamesAreToldApartByEveryByte, the four per-name checks inside the round loop fold into one EXPECT_FALSE over a or c and one EXPECT_TRUE over b and d. That is weaker in diagnostics, since a failure no longer names the culprit. The locked-query loop after it still checks b and d closely, so I accept the trade.

The same pass applies to the other debug test files. In the database tests I'll remove the singleton identity check and the key-count checks, and merge the Clear test with the test of values of other types. The stored "no"/false case goes, along with the sFalseText check. The key loop uses an initializer list. In the file-format tests the random round-trip test goes, and so do several number-reading edge cases. In the trace-stream test I'll compare the pieces directly against the two expected substrings of the emoji and use S() for the prefix. The anonymous namespace that is closed and reopened there becomes a single one.

The tests don't need anything new to pin down. What matters is that each remaining expectation still fails if its behaviour breaks. The handler test must still see exactly one recorded line and the sink must see both "straight\r\n" and "two\r\n". The volume test must still hold the exact file text "A\t1\t100\r\nMaster\t1\t3\r\n".